The test suites check some behaviours twice: once through the running program and once at a lower level. Three end-to-end clip tests are the worst of these. One moves the real mouse cursor to a corner of the work area. One writes a clipboard entry marked to be left out of monitoring. One holds the clipboard open for 50 ms and hopes the timing lines up. They are slow, they depend on timing, and they touch shared desktop state. Each behaviour should be checked in one place, and the end-to-end suite should keep only what needs the whole program.

Today the Clips fixture drives the real program and watches its windows. Alongside the encoding test and the sixty-copies window-count test, it has three tests that check narrower rules. AClipNearTheRightOrBottomEdgeIsMovedIntoTheWorkArea reads SPI_GETWORKAREA, calls SetCursorPos to 20 pixels from the right and 10 from the bottom, copies, then polls for up to 2s until the clip's rect ends at the work area's right and bottom. AClipFlaggedAsExcludedNeverAppears puts "password" on the clipboard together with the ExcludeClipboardContentFromMonitorProcessing format. It pumps for 500ms, expects no clip window, then checks that an ordinary copy still makes one. AClipboardHeldOpenByAnotherProgramStillYieldsTheClip sets text, reopens the clipboard for 50ms, and waits for exactly one clip with that text.

The trouble is what these tests depend on. The first moves the user's cursor and relies on the window being "shown at the cursor first and pulled in right after", so it races the repositioning. The second is a negative test that can only wait a fixed 500ms and hope nothing arrives. The third assumes Velmor reads the clipboard inside a 50ms window that the test cannot control. The first and third are placement and retry rules, and the second is a filter on clipboard formats. None of them needs a second process to check. I still need to confirm that the lower-level tests cover each one before I drop it, and add unit tests where they do not.

I could harden these tests instead, with longer waits, saving and restoring the cursor, or a retry loop around the held clipboard. That keeps the duplication and makes the suite slower still. The opposite case is the sixty-copies count. The end-to-end test SixtyCopiesKeepThreeClipsAndNeverMoreThanFiftyOneWindows counts real windows of kClipWindowClass, which only the full program can show. So I keep that one and drop the unit-level SixtyCopiesNeverKeepMoreThanTheLimitAlive. That test only repeated the OpenClips() == 3 and ClipWindowCount() == 3 checks that the pinned-window test already makes after Close All Clips. Each behaviour ends up owned by one layer.

Other cleanup goes with this, because the same tests read more clearly afterwards. Suspend, Resume and CloseAllClips on the controller only forward to clips_. The tests will call them through Clips(), so the controller needs a non-const Clips() overload, and Resume still throws when the chain cannot be joined. OnTimerTick becomes OnCountDownTick in the clip window tests. The MainWindow host overrides other than Run take On-prefixed names. The colour-picker helper ProgramSetup becomes EnglishWithSystemAndExtraColours, because the settings pages configure their pickers themselves. Any other callers of the removed controller methods still need a look.

After this, the end-to-end Clips file should still build and pass with the encoding and sixty-copies tests intact. The unit tests should pin down the rules that no longer get an end-to-end check. A clip near the corner should land with its right and bottom on the work area. An excluded-flagged entry should never become a clip, while the next normal copy still does. A briefly held clipboard should still yield its text.